In the translation-key tests, some checks hang off a bare `if` with no braces: the ellipsis check, the singular-exists check, and the singular-differs-from-plural check. Wrap each of those bodies in braces so they match the project's brace style, and so a later edit can't silently slip outside the condition.

In TheProgramWritesItsEllipsisAsOneCharacter, EveryCountHasItsSingular and EachWritesACountsSingularApart, an assertion sits under a bare `if` with no braces. In the last of these, the EXPECT_NE and its streamed message span two lines. That layout reads as if both lines belong to the condition, which they do today. But the EXPECT macros expand into their own if/else structure, so a bare `if` around them invites dangling-else warnings. Any added statement would also quietly run outside the condition. Braces make the scope explicit.

I only add braces around those three bodies. The conditions, the assertions and their messages stay exactly as they are. I don't restructure the loops or turn the conditions into early `continue`s, because that would change more lines than the style issue needs. The unbraced `for` that checks alwaysPlural entries against codeKeys is left alone. No new test is needed. The existing tests should keep passing or failing just as they did, since behaviour doesn't change.